When a script the game ran on a web page opens a dialog, the game gives that script up and waits for the player. While it does, the game also stops checking whether the page's web process is still alive. If that process stops or wedges while the dialog is open, the page is never ended. It holds on with no answer for as long as the dialog stays open. The page should still be ended when its process stops answering, even while the dialog waits for the player.

In checkLife, the page counts as stuck when a script runs too long or a given-up script has been outstanding longer than SCRIPT_STUCK_LIMIT_MS. The first of those cases is probably guarded by the dialog flag. If the page is not stuck and givenUpRuns is set, the function returns early. So when a given-up script waits behind a dialog, checkLife skips the process-liveness branch that follows it. The game never asks the page's process anything, and a SIGSTOPped process goes unnoticed for as long as the dialog is open.

The fix is to keep that early return only when no dialog is shown, that is, givenUpRuns && !m_dialogShown. With a dialog open, no script counts as stuck and none runs, because even the given-up one waits for the answer. Only the process should be judged, the same way as at any other time. I don't want to add a separate timer just for the dialog case. Falling through to the existing liveness path keeps one way of judging the process. I still need to check that the branches below the return behave correctly while a given-up script is outstanding, and that an answer to them doesn't clear the given-up state.

The comment on checkLife needs the same wording, and so do the headers of the affected tests. The played-page dialog test should confirm that the game keeps questioning the process while the player takes several limits to answer, with no page loads and no scripts sent. A dialog-fixture test should open the alert from the game's own script, stop the process, and expect the page to end with the "gave no answer within" message. It should also check that no process outlives the page.